Printing a native object such as a Tensor, or seeing it in a debugger, logger or traceback, gives only the default opaque repr. A readable repr like "Tensor(shape=[2, 3])" is wanted. It must never raise, even when a writer holds the object exclusively.

The binding layer currently has helpers for methods, getters, constructors and dealloc, but nothing for tp_repr. So every native type falls back to the default object repr. I want one generic template, repr<N, Routine>. It wraps a per-type describe routine that returns a std::string and produces "class_name(" + text + ")". The work runs inside guarded so that a C++ exception becomes a Python error instead of escaping. Because repr can be called at any moment, including while a method holds the instance for writing (flag.state < 0), I check the flag and print "<borrowed>" instead of raising a borrow error like the method wrappers probably do.

I won't take a borrow inside repr. The routine runs with the GIL held and calls no Python code, so no borrow can change while it reads. Tensor gets a describe that formats its shape, and a Py_tp_repr slot is registered for it. Tests should cover an empty shape, "shape=[]", a multi-dimensional shape, and repr while exclusively borrowed.